The sample scene script in the project's data directory, which drives three boxes on a stage through an animation named "boxes", has no automated check. If modifier scripting or animation timing drifts, nothing notices that the shipped example no longer behaves as documented. I want the scene run inside the modifier-script tests, with it confirmed that each box moves at the expected times and positions and that the animation is cleaned up once every box has stopped.

The existing modifier-script tests exercise small snippets such as easing curves looked up by name from a table, but none run a real scene end to end. The scene script creates a "stage" node with children "box1", "box2" and "box3" and registers an animation called "boxes". I plan to copy the file from the source tree's data/script/scene.lua into the test data area with writeData, run it through lua().runFile, and locate the nodes with findChild. Asserting on each box first keeps a missing node from crashing later reads.

For timing I'll advance in fixed 100 ms frames and compare all three x positions at once. A vector comparison gives one readable failure message instead of three. The expected values have to match how the engine behaves now. Each box starts 500 ms after the one before it, and a speed set by a modifier only takes effect on the following frame. That one-frame lag is why box1 sits at 160 rather than 200 after 500 ms. The checkpoints at 5, 10, 20 and 40 frames cover the staggered starts, the reversals, and the point where the boxes come to rest at -40, 0 and 0. The last check confirms that AnimTree::findAnimation("boxes") returns nothing, which pins down that the animation is swept once all boxes stop rather than left behind.